The Help button in the main menu does nothing visible when the help page is missing from the program folder, or when the system has no browser that can open it. The click just vanishes, and the user has no idea why. The same silent failure happens with the link on the menu and with external links in the news window. When help is missing, the program should tell the user where it looked and suggest reinstalling. When a page cannot be handed to a browser, it should say so and suggest opening the address manually.

Today `btnAjudaClick` builds a file URL for HELP/INDEX.HTML under `PastaPrograma()` and passes it to `QDesktopServices::openUrl` without looking at the result. The link label in `montarJanela` and the external-link branch in TfrmNews do the same. So a missing file, or a platform with no URL handler, gives the user no feedback. The cause is that `openUrl`'s boolean return is ignored everywhere, and nothing checks that the file exists.

I'll move the "open in browser, and say so if that fails" behaviour into a small shared helper, `abrirNoNavegador`. The three call sites then behave the same and one message text is used for all of them. I'm not patching each lambda separately. The help button also gets its own existence check, run before trying the browser. A missing file is a different problem with a different fix: the user should reinstall, not look for a browser. `openUrl` on a nonexistent local file may even report success on some desktops, so it can't be relied on to catch this case. The messages go through `Mensagens::informacao` with the window as parent, which is probably what the tests capture through `respostas_`.

For tests, the existing `aboutNewsAndHelp` case now needs a real HELP/INDEX.HTML. Otherwise the new existence check would fire a message and break its URL assertions. It should also assert that no messages were produced, since URL handlers are installed there. A new test clicks `btnAjuda` twice. The first click runs with no HELP folder and should produce the missing-file text, which includes the full path. The second click runs after creating an empty index on the offscreen platform, which has no browser, and should produce the browser-failure text. The test then confirms exactly two messages were recorded.